The digit notes in the solution text explain lengths in ways that are misleading. When a meant value is shown with "…", its last digit is rounded, so 22,8699112367 comes out as 22,86991124…, and those are not the digits that actually come before the ellipsis. Some boxes differ from the exact value rounded to seven decimals only because the program first writes the number with 15 significant digits, and nothing explains this. The check verdict then says the differences come from rounding alone, even when a note above says a length is not its exact rounded value. The notes should state what really happens.

TellApart starts at `first` digits, or at the integer digits of `kept` if there are more. It adds digits until `meant` and `kept` differ once both are rounded to that many significant digits, or until the count reaches kMostShownDigits. It then prints `meant` rounded and adds "…" unless the rounded value equals `meant` and `meant` is exact. For a value that goes on, that is wrong. The digits before an ellipsis should be the leading digits of the number, so I want 22,86991123…, not 22,86991124…. I plan to use the new ExactDecimal::CutToSignificant on the `meant` side, both in the loop test and in the printed value. The `kept` side stays rounded, because a binary number's digits always go on and it is shown rounded. Cutting only one side means the loop now compares a cut value with a rounded one. That is fine, because the question is when the two printed strings first differ. CutToSignificant marks its result inexact when any digits were dropped. So the ellipsis test should ask `cut.exact()` rather than `meant.exact()`, and the "…" then appears exactly when something was dropped or the value never ends.

The second problem comes from how boxes are classified. CauseOfBox returns None whenever the exact value gives the box as the program writes a number, which is 15 significant digits first and then seven decimals. Rounding the exact value straight to seven decimals can give a different last digit. I am changing CauseOfBox so that case returns DigitCause::Written15. Reason then needs its own branch for it. That branch takes the exact replay value and goes through a double with ExactDecimal::OfDouble. It rounds that to 15 significant digits, because that is the number the program actually writes. The text names that number and says the program only then rounds it to kBoxDecimals decimals. I am keeping the digit count as a named constant next to kBoxDecimals, so the note and the rounding cannot drift apart. If there is no exact value, the branch breaks out of the switch like DoubleRounding and None do, so whatever Reason does after the switch handles it.

In CheckVerdict, when covers(Arithmetic::Exact) holds, the differences are explained by the exact values rounded. That is only the whole story if every written length is its exact value rounded. So I will check A, B, C and Hc. Each one counts as rounded exactly if it was typed, or if CauseOfBox on its box text returns None. If one is not, the verdict also names the other source: some shown lengths are not the exact rounded values, and the notes above explain why. The same four lengths are already listed in the slack loop, so I am pulling them into one constant array used in both places.

Edge cases. A typed length counts as rounded exactly without consulting the replay. Written15 has to give the same verdict as the other non-None causes here. In TellApart, a value that ends exactly within the shown digits must get no "…". An integer part longer than `first` is still printed in full, because `digits` starts at the integer length.

Other places need a look. DigitCause needs the new enumerator. Any switch elsewhere over DigitCause probably has to handle it, and ProgramStop passes causes through Reason, so its wording should still read naturally. The solution builder's own "printed exactly" logic is being reworked alongside this and should agree with these notes.

Tests should pin down several things. The cut digits and ellipsis should come out for 22,8699112367, and for a repeating fraction such as 144/13, which should give "11,07692307…". An exact terminating value should come out with no ellipsis. One case should be a box whose exact value rounded at once differs from the value written at 15 digits, checking that CauseOfBox gives Written15 and that the Reason text shows the 15-digit number. Finally, CheckVerdict should give both wordings: plain rounding when all four lengths are clean, and the longer sentence when one of them carries a non-None cause.